The XML writer can write only into the document sink, at depths counted from the document root. Spectrum and scan elements therefore have to be encoded directly into the document, one after the other. We want to encode such an element on its own, into a separate text buffer, at the depth it will later have in the document, and append it afterwards. The writer must give exactly the same markup, indentation and misuse errors in both cases. That lets the encoding of spectra and scans be moved off the document's single output path.

Right now XmlWriter holds a DocumentSink reference and an indentation function. Its depth_ always starts at 0. Everything it emits goes through sink_.write, sink_.room and sink_.commit, and it tracks open element names so that a call out of order throws std::logic_error before anything is written. The mzXML and mzML writers call it through free helpers like writePrecursor, durationAttribute, openParam, param, textParam and valueParam, and all of those take an XmlWriter&.

I want to encode a scan's or spectrum's element apart from the document and splice it in later. That needs two things the writer can't do yet. It has to write into a TextBuffer instead of a DocumentSink, and it has to start at a nonzero depth, because indentation is computed from depth_ and the fragment sits inside elements this writer never opened. If it started at 0, the fragment's lines would be indented as if they were at the root.

One option is a virtual output interface that both DocumentSink and TextBuffer implement. But number and integer write through room/commit on every call, and this is the hot path for every peak array and attribute, so I'd rather not add an indirect call there. A template over the output type keeps those calls direct. I'll call it BasicXmlWriter<Output>, keep XmlWriter as an alias for the DocumentSink instantiation so existing callers don't change, and add FragmentXmlWriter for TextBuffer. The member definitions stay in the .cpp file. The header declares extern template for both instantiations, and the .cpp must explicitly instantiate both; I need to check that it does, or linking fails. TextBuffer has to offer write(char), write(string_view), room(n) and commit(ptr) with the same meaning as DocumentSink's, and that still needs a look.

The constructor gets an int depth parameter that defaults to 0, so existing construction sites keep their behaviour. depth_ loses its in-class initializer and is set from the constructor. One edge case is the starting depth combined with the misuse checks. nameStarts_ starts empty no matter what depth is given, so in a fragment, closing an element the writer never opened still throws "with no element open". That is what I want: the fragment never closes its ancestors. The depth only affects indentation and depth(). openElements() still counts only what this writer opened.

The helpers in the format writers become templates over the writer type, so the same code writes a precursor or a cvParam into either one. On the mzXML side, the per-scan state (binary options, the ArrayEncoder, the analyzer list) moves into a scan encoder built from the RunDescription. writeInstruments then reads the analyzers from the run directly instead of keeping a member copy. writeCategory can stay on XmlWriter for now, since only the header uses it. sink() now returns Output&, so any caller that relied on getting a DocumentSink& back needs checking.

For tests, I want to pin down that an element written through FragmentXmlWriter at depth d, then appended to a document whose open elements put it at depth d, is byte-identical to the same element written directly with XmlWriter. That should cover indentation, escaping, numbers, base64 and empty versus children. The mzXML and mzML outputs should be unchanged from before, index offsets and SHA-1 included. There should also be a misuse test on a fragment writer started at a nonzero depth: close() with nothing opened, and attribute() outside a start tag, should both throw std::logic_error and leave the buffer untouched.